When a language flag is clicked and the remembered-state file cannot be written (a full disk, a read-only profile folder), the program still closes and restarts in the language it already had. Instead, it should stay open and unchanged, with the message naming the file and the reason, so the user isn't misled.

Today RestartInLanguage sets LanguageIndex and calls Close(), relying on FormClose to write PreviousSet.RQX with the new language before the new process starts. FormClose ignores whether that write succeeded, so when it fails the window closes anyway and the restarted program reads the old language back. The restart is pointless and looks like the click did nothing. I'll pull the PreviousSet part of FormClose out into SaveRememberedState, returning what SavePreviousSet returns: 0 saved, 1 no such file, 2 not written after the message was shown. FormClose keeps calling it as at every close.

In RestartInLanguage I save first with the new index. On 2 I put LanguageIndex back and return without closing, so nothing is started. Other results go on to Close(), which saves again. That second write is redundant but harmless. A test should cover both a full disk and a read-only folder. It should check that StartProgram is never called, the window stays visible, LanguageIndex is unchanged, the file's bytes are unchanged, and exactly one FileWriteError message with the path and reason is shown.